The connection settings are written on the database thread during open but read from the caller's thread, so the two threads race on them. Settings should be updated on the thread that reads them, and switching the Qt driver between opens must still recreate the connection.

Right now `TDbConnection::Open` hands the work to `Run`, and `OpenHere` assigns `settings_ = wanted` inside that callback. The comment on `created_` marks it as database-thread only, so `OpenHere` probably runs on the database thread. `settings_` has no such marker and is read from the caller's thread. That makes the assignment a cross-thread write to a plain struct. I want to move the assignment into `Open`, just before `Run`, so the caller's thread is the only one that writes it.

Moving it breaks the driver check. `OpenHere` decides whether to call `CloseHere` by comparing `QtDriver()` against `wanted.qtDriver`. `QtDriver()` probably reads `settings_`, which would already hold the new value, so the comparison would always match and a driver switch would never close the old connection. I'll add a `createdDriver_` member, owned by the database thread. It is set when `addDatabase` runs, and the comparison uses it instead.

A test should open with one driver, then reopen with a different one, and confirm the connection is closed and recreated with the new driver. It should also check that reopening with the same driver, in different letter case, does not close the connection.